The sound reader keeps its own private wrappers that free libav format, codec, packet and frame objects. A second reader that decodes video pictures to find cuts between shots needs exactly the same cleanup. Rather than copying those wrappers into it, the handling should be shared by both readers, so that any reader which opens media frees its libav objects the same way.

Right now the sound reader defines FormatCloser, CodecFreer, PacketFreer and FrameFreer in its anonymous namespace. It holds its format, codec, packet and frame members as unique_ptrs that use those deleters, and each deleter passes a local copy of the pointer to avformat_close_input, avcodec_free_context, av_packet_free or av_frame_free. The cut-finding reader that the new cuts tests exercise will probably open files, decode packets and keep frames in the same way. Defining a second set of identical deleters would work, but the two copies could drift apart. So I am moving the four deleters into one shared header that also pulls in avcodec and avformat, with short aliases (FormatHandle, CodecHandle, PacketHandle, FrameHandle) so the member declarations read cleanly.

ResamplerFreer stays local, because only the sound path uses swresample, and the swresample include stays too. The avcodec and avformat includes can leave this file because the shared header brings them in. The member types keep the same deleter calls, so nothing about when or how objects are freed changes, including reset and destruction order. No new test belongs to this step alone. The existing sound tests should still pass unchanged, and the cuts tests cover the other reader once it uses the same handles.